The test sources do not follow the formatting style we want. Function definitions open their brace on the same line as the signature. Long initializer lists and stream chains are wrapped at a narrow width, so short expressions spill onto several lines. We want every function definition to open its body on a line of its own. Lines should fill a wider column before they wrap. Tests such as the data-set helper checks (DoluMu, SeciliVarmi, the double formatting test) should read consistently with the rest of the tree. None of this may change what any test checks.

This file holds the TestVeriYardimcilari cases: ondalikBicimleFormatsOnlyDoubles, doluMu, seciliVarmi with its data table, and seciliVarmiLeavesAnEmptyDataSetAlone, plus a file-local basket helper in an anonymous namespace. Every function definition, the helper included, puts its opening brace at the end of the signature line. The column list in ondalikBicimleFormatsOnlyDoubles is broken into a hanging block. One QTest::newRow entry, "nulls and other values", is split across two lines while its neighbours fit on one. The behaviour is fine. The layout comes from a narrower wrap width and an attached-brace rule that we no longer want.

The same mismatch appears in the other test and benchmark sources: the wire codec round-trip tests, the DataSet tests, and the stock-table benchmark with its word list and column definitions. So this is a style rule, not a local quirk, and I want one pass that applies it everywhere. I will let the project's formatter do it rather than editing by hand. A manual pass would drift at exactly the spots where judgment is needed, such as how aligned initializer lists regroup. It also would not hold up the next time someone reformats. The formatter's settings probably need a look so they encode a brace break after function definitions and the wider column limit.

Scope matters. The new brace rule should apply only to function definitions. In the benchmark, the local struct ColumnDef keeps its brace attached. The for and while loops in the helpers keep theirs too. I expect the settings to touch only function-level braces, and I will check that no control-flow or class braces move. Comments, such as the note on basket about null QVariant cells, stay as they are.

With the wider limit, several constructs regroup. The six-column initializer in ondalikBicimleFormatsOnlyDoubles becomes three rows of two columns, aligned under the opening brace. The split newRow line joins into one. In other files, multi-line row appends collapse, and the word list packs more entries per line. This is all whitespace. The tokens, their order, and every literal value stay the same, including the Turkish strings and values like qint64(2) and -0.004. I will compare token streams, or at least read the reflowed initializers carefully, to confirm nothing was dropped or reordered while lines were merged.

No other code needs editing for this. Nothing in the shown lines changes an identifier, signature or test slot name. The signal spies on DataSet::cursorMoved and the QFETCH columns stay exactly as declared. Files that are not part of this pass may still use the old style. Those are worth reformatting in the same sweep so the tree ends up consistent rather than half converted.

For verification, there is no new behaviour to pin down. The tests should build and their outcomes should be unchanged. For example, seciliVarmi should still expect SEC equal to 1 at the found row, and the empty data set should still report no selection and no cursor moves. If we have a format check in the build, rerunning the formatter afterwards should produce no further edits. That is the real guard that the configuration and the sources agree.